The look tests and the real-dialog test still reach into the main window: they call its double-click handler for the week box and ask it for its calendar, instead of acting as a user would. The window should be driven only through its named controls, so that its handlers need not stay public. The text-readability checks also cover only a light and a dark scheme. A mid-grey scheme, where the program's dark blue text is too faint, goes untested. Texts should stay readable there too, and the value boxes should keep the program's own colours.

Today `realDialogsAnswered` queues its typed answers and then calls `window.Lab_Week_DblClick(1)` directly. It checks the result through `window.calendar()->value()`. That ties the test to a handler and an accessor on the window class. The fixtures and benches that change alongside are also dropping such calls in favour of gestures on controls found by name. I want this test to match: look up `Lab_Week_1` once, send it a real `QTest::mouseDClick`, and reach the calendar with `findChild<Calendar *>()`. The dialog still opens modally inside the event delivery, as it did inside the direct call. So the queued `answer` lambdas should still find it. I still need to check that the label really turns a double-click event into the week prompt, not only the old method.

For readability, `textsRead_data` builds rows from a light palette and from one derived from Breeze Dark's button face, in both directions. It misses the middle ground. On a button face of 0x909090, dark blue text reaches only 4.4:1, which is probably below the threshold the test checks. So a grey row is a real case where the program's colours fail. I'll add a grey palette and set its Base to 0xe0e0e0, because in such schemes fields are often light grey rather than white.

What each grey row expects depends on the widget. The value boxes, whose names start with "Lab_Week", are meant to keep the program's own white-on-colour look, so their rows expect `own`. Every other role expects an empty list, meaning it should follow the palette and so stay readable. I use the same grey palette for both palette columns. That tests a window that starts in grey, not a switch into it.

The tests should pin down three things. The week double-click still lands on 31 May 2010 for "22/2010". An out-of-range week still produces the warning. A cancel keeps the date unchanged even with text typed in. In the grey scheme, each role reads clearly, and only the value boxes keep their own colours.